The process-table tests check the "program replaced while it runs" case in its own test method. That method starts a program with a short name on display ":57" and only checks the name. It never checks that the process is found, that its main thread is listed, or that a name longer than the kernel's 15-character command name comes through intact. An update that swaps the program file under a running long-named process should still be listed by its full file name, the same as when the file is untouched. The tests should show this.

The data-driven test listsThisDisplaysProgramsByFileName already starts "Tintarel-with-a-long-name" on a range of displays. It builds the table for ":57.0" and checks three things: found, mainThreadListed, and the full name. Next to it, replacedProgramKeepsItsName runs a separate, thinner scenario. It starts plain "Tintarel" on ":57" and deletes the file from m_folder. It then compares only the name that lookUp returns. A name of eight characters fits inside the kernel's command name, so that test cannot tell whether the name comes from the file or from the truncated command. It also says nothing about whether the process is still listed at all once its file is gone.

Rather than extend that second method, I fold the case into the first. I add a boolean column for whether the program file is removed while the child runs, with a comment saying this is what an update does. After start(), the test deletes the file when the flag is set and wraps QFile::remove in QVERIFY, so a failed removal is caught. Every existing row gets false. One new row, "same, program file replaced", uses ":57" with listed and removed both true. The separate method then goes away.

The new row now has to pass the same three checks with the long name. That pins down that a removed file does not drop the process from the table or hide its main thread, and that the full file name, not the 15-character command, is reported. I keep the removal on only a display that should be listed. A removed file on another display would add nothing that the existing "other display" rows do not already show.